A new company's archive is two files: the company database and the current year's database. Today a run killed between the two (kill -9, a power cut) leaves a company file with no year file, and the cleanup never runs. A later attempt then finds half an installation. Setup must survive being cut short at any point: either the company is whole, or a retry can finish it.

Today CreaArchiviAzienda builds azienda.fdb first and then the year file. If the second creaDatabase throws, the catch block drops the company file. That only covers failures the process lives through. A process killed after the company file exists never reaches the catch, so it leaves exactly the half state the comment warns about. The presence of the company file is what marks a company as having its files, so it has to be the last thing to appear. The creator probably only makes a file appear once it is complete; that still needs a check against the fault-point work going in alongside. With that, I can order the steps for the path where `folder` is non-empty. I build the year file first and skip it if a complete one is already there from an earlier cut-short run. Then I build the company file. A crash at any point leaves either nothing or a complete year file that the next run reuses. I give each file a named path, because the prefix concatenations would otherwise repeat.

For the other path I keep the current order and the drop-on-failure. The inner catch now has to rethrow, so that the outer catch still shows "Impossibile creare l'archivio…" and returns false. Tests should use the fault hook in a child process that `_exit`s at the n-th passage. After a killed run, a second CreaArchiviAzienda should succeed and leave both files at their required versions.